A headless run can only be stopped today. Whoever runs it has no Trigger On/Off and no End of Lap, which the dialog gives with buttons. Also, piping its output to something like `head -1` must not kill the run once that reader leaves. Logging has to go on regardless.

The header only offers termination handling now. BlockTerminationSignals blocks SIGINT and SIGTERM, and the waiting functions take them synchronously on one thread. The headless loop polls WaitForTerminationSignalFor once a second, and anything else ends it. I want SIGUSR1 and SIGUSR2 to work as the operator's controls. They get the same treatment: blocked in every thread, taken by the one waiting thread, no handler. That thread can then call RunControl's OnTriggerOnOff and OnEndOfLap just as the dialog does from its buttons, with nothing async-signal-unsafe in the picture. So I add BlockRunSignals and WaitForRunSignalFor, which returns the signal number or 0 on timeout. The termination-only functions stay for callers that need just those.

The broken pipe is a separate problem. With SIGPIPE at its default, the first write to a closed stdout kills the process. IgnoreBrokenPipe makes those writes fail with EPIPE instead. PrintingFields then marks the stream as gone and keeps running. BlockRunSignals has to be called before any threads start so that every thread inherits the mask. The usage text needs to document both signals. A test should close ostrim's stdout, drive fixes, and check that the raw log still receives every fix.